In the settings window's Style list, some styles cannot be picked. If two styles have names that differ only in case, or a style in the user's folder has the same name as one in the program's folder, choosing the second one loads or shows the first. This happens because the choice is tracked by name. Every entry in the list should be choosable and should stay selected. Refilling the list should keep the current choice. Loading the stored choice should not reload the style.

Right now TMIDIForm keeps the chosen style as a string, style_. When the user activates an item, the form copies StylesBox->currentText() and emits styleChosen with that name. The app's ChooseStyle then looks through styles_ for the first entry whose name compares equal. SetStyle does its own search with findText and Qt::MatchFixedString, which ignores case, so it also lands on the first match. A name is not unique, so any duplicate name, or one that differs only in case, collapses onto the first entry. Both the selection shown in the box and the style that gets loaded go wrong.

The app already works by place in the list: ChooseStyle from the desktop settings returns an index, and s.Style is saved as styleIndex_. So the form should hold the index too. The signal carries an int, and StyleIndex/SetStyleIndex replace Style/SetStyle, with -1 meaning no style is chosen. SetStyleIndex stores the index but only moves the box if the index is within 0..count-1. That way it can be called before SetStyles, and SetStyles can re-apply it after refilling the list, under the QSignalBlocker so nothing gets emitted. On the app side, ChooseStyle takes the index and checks its bounds against styles_. MainWindowSetUp calls SetStyleIndex after SetStyles instead of looking up a name. The header comment, the tests and any other callers have to be updated to match.

A test should fill the list with names like "Night", "night", "Night" and check that each index can be set and activated, that the signal carries that same index, and that StyleIndex reports it. It should also check that refilling a longer list keeps the choice, and that nothing is emitted while loading.